The installer's administrator-prompt helper can be replaced on one thread while another thread reads it to prepare the managed plugin directory, so the two race on the same field. Setting and reading that helper should be safe from any thread. A call that is already running should keep the helper it started with.

Today setElevationRunner assigns elevate_ with no lock, and the const ensureManagedDirectory passes elevate_ straight into HalvexPluginLocation::ensureManagedDirectory. A caller that swaps the runner while an agent thread is ensuring the directory therefore races on a std::function. The host query helper already lives behind hostsMutex_, and the header comment is being changed to say both replaceable helpers are guarded by their own mutex. So I reuse hostsMutex_ here instead of adding a second mutex. It has to become mutable, because ensureManagedDirectory is const.

I will not hold the lock across the call, since elevation may prompt and block, and that would stall host queries. Instead I copy elevate_ under the lock in an immediately invoked lambda and then call with the copy. That way a call in progress keeps the runner it started with, even if a replacement arrives mid-call. A test would probably set a new runner from another thread while directory setup runs, and check there are no torn reads under a thread sanitizer.